When the module reader refuses a file, the caller gets only a human-readable message, or just the fact that an exception was thrown. Nothing says which check failed. A bad MZ stamp, a missing PE signature, an absurd section count, a resource directory that loops or points outside the image, and a file that is too big all look alike unless someone parses prose that embeds the file name. Each refusal of a file's bytes should carry its own stable code, and the existing messages should stay as they are. Callers and tests can then tell the reasons apart reliably.

Today the PE reader tests can only say that something failed. The hostile-offset cases use EXPECT_THROW with EExeError, so a directory pointing far outside the image, one that points back at the root, an entry count of 131070 and data outside the image all pass the same assertion. A test would still pass if the wrong check fired. The message-based tests, such as "The resource directory of loop is damaged: …", are more precise, but they tie the test to wording and to the file name the reader was given.

The need is a reason that survives rewording and does not depend on the path. Giving every refusal its own exception subclass would follow the shape of the code. It does not scale, though: the directory faults alone already have a fault enum with text from winres::DirFaultText. A short string code carried on the exception fits better. A dotted family like pe.header.*, pe.dir.*, pe.data.* and pe.file.* lets related refusals share a prefix. The other readers can adopt the same scheme, namely the LZK decompressor, the language file and the language pack. A small shared test helper, testutil::ErrorCodeOf, runs a callable and returns the caught code, or "(no code)" when the exception has none. With it every test file asks the same question in one line.

The edge cases decide what the codes mean. A file that cannot be opened at all is not a refusal of its bytes, so it should carry no code. An empty buffer is pe.file.empty, and a wrong MZ stamp is pe.header.mz. A damaged PE signature and an e_lfanew that points past the end both end up as pe.header.pe: from the caller's view, in both cases there is no PE header where one is claimed. Setting the section count bytes to 0xFF gives pe.header.sections. The file-size limit is the subtle one. The reader's own check on the file must attach pe.file.large, yet the message must still read "Couldn't open file: " followed by the path. The code travels with the existing message and does not replace it. I can test that without writing 65 MiB by resizing a two-byte file into a sparse one.

For the resource directory, every fault already has text through DirFaultText. I want a matching DirFaultCode so the table-driven hostile test can check both from the same fault value, and the two cannot drift apart. The loop test and the too-deep test then pin pe.dir.loop and pe.dir.deep beside their messages. The offset cases map to pe.dir.outside, pe.dir.loop, pe.dir.entries and pe.data.outside. The independent winres::ParsePEHeaders and ReadResourceIndex checks stay as they are.

Beyond this file, the exception type probably needs a Code() accessor, likely on the rtl base exception so read errors can carry one too. Every throw site in the PE reader needs its code, and winres needs the fault-to-code mapping. The helper lives under tests/support. The language file, language pack and LZK tests want the same treatment, so their readers need codes at their refusal points. The LZK case in particular must leave caller mistakes, such as a null stream, without a code.

In this file the tests should pin each header refusal to its distinct code, and confirm that a missing file has none. They should check that the oversized file carries both its code and its unchanged message, and that every directory and data refusal names its own reason. The message assertions stay, so wording and code are each checked.